The driver editor and the team editor each declare their own identical table-row struct for grades: caption, label, member pointer and scale. Each then repeats the same two steps in two places. It formats a grade into its label, and it steps a grade and refreshes its label. The two copies can drift apart. The grade header already owns the scale and letter logic, so it should also own the notion of "a grade field shown on a form". Both editors should then use that one definition. Visible behaviour must stay the same.

In this editor, the local GradeRow struct pairs each grade's caption and label with a pointer into DrvRecord and a Scale. DrvSetSelect writes GradeLetter(driver->*g.field, g.scale) into each label. DrvSetGradeStep picks Grades[grade - 1] after checking grade is 1..4, calls StepGrade, and then repeats the same GradeLetter assignment. The team editor has a word-for-word copy of that struct, but over TimRecord. Its step is indexed from 0 with a 0..2 check. So the only real difference between the two is the record type.

I'll move a template over the record type into the grade header, next to GradeLetter and StepGrade. It keeps the same four members and adds two methods. Show puts the letter into the label. Step changes the stored value and then calls Show, so "modify then refresh" is written in one place. Because the data members stay in the same order, the existing brace-initialised tables stay exactly as they are; only the element type changes. I prefer this over a free helper that takes a member pointer, because the row already carries everything the helper needs. Show and Step need Form, so the header has to include shell/Form.h. I also have to make sure each editor's form type can be passed as a Form&, which is probably true but should be checked. In DrvSetLoad only the labels get cleared, so that loop just switches to auto.

The range checks and off-by-one indexing stay in each caller, so those edge cases remain as they are. A test should show that selecting a driver or team fills every label with the right letter. It should also step a grade at both ends and confirm that nothing changes there. Out-of-range indices in both editors should still do nothing.